Replacing a file's content should work when several processes write at once, and it should never touch anything except the target. Today every write goes through one fixed temporary name beside the target. Two processes writing the same target can interleave in that file. Any file or link already at that name gets used and changed. A failed write leaves the temporary file behind. The file's mode depends on the umask. A failed folder sync is reported as an error even though the target already holds the new content. Each write should work alone and clean up after itself.

Today write_file_atomic creates the parent folders and writes the bytes to temp_path_for(target), which is the target with its extension swapped for "tmp". That file is created with mode 0600 or, if it already exists, truncated. The code then fsyncs it, renames it over the target and fsyncs the folder. A failure at any step returns an error. A failed write or rename leaves the temporary file in place. Within one process, writers of the same temporary path take turns. That covers "a.json" and "a.xml" too, since both map to "a.tmp". Nothing coordinates writers in other processes, so two of them can truncate and write the same temporary file at the same time. Whatever already sits at that name, such as an old leftover or a link, is opened and written through.

The cause is the fixed name. Adding a cross-process lock around it would still leave existing files at that name in play. I would rather give every write its own name: "." plus the target's name, plus "." and 12 random hex digits, plus ".tmp". The file is created exclusively and never through a symbolic link, and its mode is set to 0600 explicitly so the umask does not matter. Writers then cannot collide, and the in-process turn-taking is no longer needed. Writers that must not lose each other's changes should hold the store lock, and the comment should send them there. I am keeping temp_path_for as a pure function that documents the old name, and I will state that writes never touch a file at that name. Other code probably still refers to it, which is worth checking.

There are edge cases. The leading dot and the suffix add 18 bytes to the name, so a long target name is cut at a byte to keep the whole within 255 bytes. A byte cut may split a multi-byte character, which is acceptable for a temporary name. If the write, fsync or rename fails, the temporary file is removed. A failed folder sync happens after the target already holds the new content, so it becomes a WARN, "folder sync failed after replacing a file" {path, error}, and the write still succeeds.

Tests should cover several things. Two calls give different names, and the names stay within 255 bytes for long targets. The file mode is 0600 under a permissive umask. A file or link at the old temporary name is left unchanged. No temporary file remains after a failed rename. A failed folder sync returns success and logs the warning. Concurrent writers always leave one whole content.